The board picture export can show a position, and with --path it highlights a move, but the result is not good enough for a manual's diagram. There are no column letters or row numbers around the board. The move's route is not drawn as a line, and the pieces it takes are not visibly crossed out. We want exportable diagrams that carry these, that follow the screen's orientation, and that keep the plain export unchanged.

Today exportBoardPicture sizes a cell from the requested size and draws printedBoard at that cell size. It scales the result to the exact pixels and writes it as PNG, or as SVG with the PNG inside. The only annotation is the selection, path-step and move-target marks that markMove sets in game.marks, and those stay inside the squares. A diagram needs a margin for square names, plus overlays that span squares. So I'm adding a separate diagramPicture rather than enlarging printedBoard. It takes the board squares of the path and of the captured pieces as plain QPoints in board coordinates: x from White's left, y from White's side. That keeps the drawing independent of move records. The cell is size / (n + 1), which leaves roughly half a square of margin on each side. Both mapping to pixels and labelling must respect appearance.whiteOnTop.

exportBoardPicture gets an optional DiagramMarks pointer, defaulting to nullptr, so existing callers keep the plain board. markMove must also fill the path and the captured squares. A plain move has no captures but still needs one landing step, hence max(1, captureCount). The arrowhead is skipped when the last segment has zero length. The test should check these things. Crosses land on d4 and f6 in both orientations, while an untaken piece is not red. Away from the marks, the top-left corner of the board area matches printedBoard at cell 40. The margin is white except for the names, with some ink under column a.